Tests that need an outside program or file each check for it their own way: some call access, some test the path on the filesystem, some print a line and carry on. Each writes its own skip message. This pptdump test file repeats the same hand-written "pptdump is not built" check in three tests. The wanted outcome is one shared, consistent way for tests to say what they need. A missing tool or file is then reported the same way everywhere, and the report tells the reader what is missing.

Right now each pptdump test starts with its own guard. It looks for BC_BINARY_DIR/bin/pptdump on disk and calls GTEST_SKIP with "pptdump is not built" when the file is absent. The same pattern is copied into OptionsAndFailures, EveryCorpusFilePrintsItsTreeOrOneLine and SaysWhenAFileWasRecovered. Other test files do the same job in different ways: access with X_OK, std::filesystem::exists, genswf::FileExists, or a printf and continue. So a missing dependency is reported in several forms, and in at least one case it is only half-reported.

I'm replacing these guards with a shared requirement header, Requirement.h, which offers BC_REQUIRE_PROGRAM and BC_REQUIRE_FILE. In this file each guard becomes BC_REQUIRE_PROGRAM(BC_BINARY_DIR "/bin/pptdump", "pptdump"). That relies on BC_BINARY_DIR being a string literal so the two pieces join. It probably is, since it already gets wrapped in fs::path, but I still need to check where it is defined. A macro rather than a function makes sense here, because skipping, like GTEST_SKIP, has to return from the test body itself. The program macro probably checks that the file can be executed, which is stricter than the old existence check.

The corpus-directory skip in the second test stays as it is. It concerns test data, not a program. The same swap goes into the other test files, which get BC_REQUIRE_FILE, BC_REQUIRE_PROGRAM or bctest::ReportMissing. The fs include still serves the corpus code, so it stays. The behaviour to pin down: when pptdump is missing, each test reports that one name and does not run; when it is present, the tests run exactly as before.